The script command "show" opens a window by itself, so the script engine depends on the GUI toolkit. A script that contains "show" cannot run without a window system, for example in headless tests or batch runs. The engine also has to keep every shown image alive for as long as its window stays open. I want "show" to pass a grey picture of its source to whatever display the toolkit side provides, and to do nothing when no display is provided. The script's result must stay the same either way.

Right now `ImageTransformation::show` builds a `cImage` from the named grey image and puts it on screen itself. It keeps each shown image in a `std::deque<cImage> ShownImages` member. The comment on that member explains why: a deque keeps every image at a fixed address while the windows showing it are open. So the transformation class owns window lifetimes and is tied to the toolkit. The script test suite cannot exercise "show" without an application and windows, and any non-interactive caller pays the same cost.

I plan to turn displaying into a hook. The header gets a `ShowHook` typedef, a `std::function<void(const cImage&)>`, and a static `SetShowHook` that installs a hook and returns the one it replaces. The hook lives in a function-local static in the implementation file, guarded by a `std::mutex`, so installing and calling it do not race. `show` still converts its source to a grey `cImage` and still returns its source as the step output. If a hook is set, it calls the hook with that image; otherwise it does nothing. The `ShownImages` deque goes away, and `<deque>` gives way to `<functional>` in the header.

I considered other options. One is a per-instance setter. Another is a virtual method to override. A static hook fits better, because the toolkit side, meaning the newt plugin, installs it once for every transformation it creates, and the engine never has to know about windows. Returning the previous hook lets a test install its own and put the old one back. Passing the image by const reference means the hook decides what to keep. The window version calls `ShowInWindow`, and I still need to check that this copies or owns what the window displays, since the engine no longer holds the images. The plugin's setup code also needs to install that hook. The existing window test in the show test file must now install the same hook itself at the start and restore the previous one at the end. Without that it would open no windows.

There are a few edge cases. A script with several "show" steps must call the hook once per step, in order. Showing "in" must deliver the input grey image. "show" must not change the result of the script. With no hook installed it must not throw and must need no `wxApp`. Resetting the hook to an empty function must count as "no hook".

In the script command tests I will add one case that runs "invert in, a\nshow a" with no hook and checks that the output is the inverted rows. Then it installs a capturing hook that records `rowsOf(image)`, runs "invert in, a\nshow a\nshow in", and checks that the output is the input. That holds because the last step's source becomes the output. The test also checks that exactly two pictures arrived, the inverted one and then the input. Finally it restores the previous hook so other tests are not affected.

While I am in these files, I will also reflow the existing code and tests to the wider line width the formatter now uses. This joins wrapped `throw` messages, table rows and `EXPECT_EQ` calls onto single lines, and it also reflows `constant`'s body into braces on their own lines. None of that changes behaviour.